The toolpath statistics (cut, plunge and rapid length, pen-ups, time) are worked out by re-simulating what the G-code writer is assumed to do, so they drift from the program actually produced. Writer options such as shortened travel are not reflected, and the figures assume the tool starts raised rather than where the program really begins. The statistics should describe exactly the moves the emitted program makes, and time should follow each move's own feed. Callers also want the program's individual moves for previewing, capped at a caller-given count and marked when cut short.

Today `MeasureToolpath` rebuilds the program in its head. It orders the objects with `WrittenOrder` and expands the pass depths into a vector. It walks the elements and lifts whenever consecutive ends are further apart than `PenUpDistance`. It adds retract, approach and plunge Z moves by its own rules, starting from `ZRetract`. Time comes from the total cut length over `Feedrate` plus the plunge length over `PlungeRate`. Every rule there is a copy of a decision the writer makes. When the writer changes, for example with the short-travel option, the copy silently disagrees. It also gets the start wrong: the real program begins at the origin at Z 0 and lifts first, and the walk never counts that lift.

Extending the simulation to mirror each new writer option would only deepen the duplication. The sound fix is to measure the real output. `GeometryToGCode` already streams bytes to a sink, so I can pipe them into a `GCodeReader` configured by `GCodeReadModesFor(settings)`. The reader turns the text back into `ToolpathMove`s, and a meter accumulates them. The statistics then describe whatever the writer emits, by construction. Streaming probably also means the whole program never has to be held as a string just to be measured.

The meter's rules have to be spelled out carefully. The length of a move is the in-plane length, either the chord for a line or radius times sweep for an arc. It is combined with the Z change through `hypot`, so helical arcs and straight Z moves both count. A rapid adds to `RapidLength` and marks the tool raised. The first feed move after any rapid counts one pen-up. A feed line with unchanged X and Y is a plunge; anything else is cut. Time is each move's length over its own `Feed`, skipped when the feed is not positive, and rapids are not timed. The reader cannot know how many passes the writer intended, so the pass count still comes from the settings. I shrink `PassCount` to return only the count. It keeps the refusal when the step is not positive, the values are not finite, the pass estimate exceeds `MaxPasses`, or a step fails to descend. It runs before generation, so a bad setup fails quickly. A failure status from generation is passed back unchanged.

For the preview I wrap the walk so it can hand each move to a callback. `MeasureToolpath` passes a no-op. The new `ProgramToolpath` keeps moves up to `maxMoves` and sets `Truncated` once any are dropped, while still metering the whole program so its `Stats` cover everything. `WrittenOrder`, `PenUpDistance` and the local cut-length helper stop being needed here.

Elsewhere, the header needs to declare `MoveLength`, `ToolpathMeter`, `Toolpath` and `ProgramToolpath`. I still need to check how `ToolpathMeter` keeps its `raised_` flag and what it starts as. I also need to look at whether `GCodeReadModesFor` and the reader's start position match the program's real start at Z 0.

The tests have to move with the truth. In the three-axis cases the expected rapid length gains the initial lift of 2 from Z 0 to the retract height. The two-axis case keeps plain travel and no plunge. The short-travel comparison should read moves from a start Z of 0, not `ZRetract`. It should still pin down that the cuts per depth are identical across three passes and that shortened travel yields less rapid length, both in the read-back program and in the measured statistics. A preview test should check truncation at the cap and that the stats are unaffected by it.